The Music Locations section still lives in the old, vaguely named second console form. Its file only holds a helper that brings that form to the front and optionally greys out its Section box. Its list, ADD, REMOVE, printable playlist and Done behaviour sit elsewhere under cryptic names. I want the Music Locations console to be one clearly named, self-contained window, matching the other consoles being renamed. It must keep the same behaviour: the tickable folder list, folder search with progress, removal, the printable playlist, the warning when no locations are chosen, and locking the Section list when no music can be found.

Right now this file is a thin helper. `showMusicLocationsConsole` fetches `frmConsole2` from the program, calls `ConsoleNavigation::bringToFront` on it, and disables `frame.cboSection` when the caller passes `disableSections`. Everything the console actually does lives in `frmConsole2`. That no longer fits, because the neighbouring consoles are becoming named classes: the fourth form becomes the welcome console, and character and banner consoles now exist. So I'm making this file hold the music-locations console itself, a `QWidget` built with `ConsoleFrame::build`, and dropping the free function.

Instead of a caller passing a flag, the disabling now comes from the data. `fillLocations` reads `MusicLocations::read` from the store and disables `frame.sectionList` when `anyAvailable` is false. I prefer this to keeping a `disableSections` parameter. The reason callers disabled the box was that no music could be found, and the store can answer that directly. Callers of the old helper need a look. They should now load and show this window through the program, and they must not also fiddle with the section box. The `frmConsole2` files and their includes elsewhere probably go away.

The widgets keep the old twip positions through `Twips::place`. The list gets a plain black-on-white palette so the tick boxes stay visible. The printable-playlist caption font is scaled down because the text was sized for a narrower font. Each row is a checkable `QListWidgetItem`. `locationEntries` reads the rows back as path plus ticked state, so the shared Done path can commit what the user left. That is why the header notes that refilling the list drops uncommitted ticks.

Several edge cases need care. ADD returns quietly if the folder chooser is cancelled. The wait cursor is an RAII guard, so it is restored even if the search throws. While `FolderSearch` runs, each sub-folder is written to `searchedFolder` and repainted, and the label is cleared afterwards. REMOVE does nothing without a current item, and it deletes the row only if `MusicLocations::remove` did not fail, so the list never shows a removal the store rejected. A failure writing the printable playlist becomes an exclamation dialog and does not escape. Done resets `ChooseAttempts`. With an empty list it asks a Yes/No question and stops unless the answer is Yes. Then it applies the controller's outline state and hands off to `CharacterConsole::finishSettings`, the same place the banner console's Done goes.

Lifetime matters because of `FoldersEdited`. `load` sets it true, and `unload` clears it. Otherwise a later Done from another console could commit from a list that no longer exists and overwrite the user's chosen locations. Closing via the close box accepts the event, unloads this window and tells `ConsoleNavigation::closedByCloseBox`. Activation calls `frame.reselectOwnSection` so the section list shows "Music Locations" again. Both follow the banner console's pattern.

A test should check these points:
- `load` sets `FoldersEdited` and `unload` clears it.
- `fillLocations` mirrors stored entries and tick states, and disables the section list exactly when nothing is available.
- `locationEntries` round-trips ticks.
- A failed remove leaves the row in place.
- Done with an empty list and a No answer leaves the settings untouched.